When a client starts after an update, the folder lock stays held while a message box waits for the user, so other starts and the updater block. A build that was replaced meanwhile is not caught. If restarting the program that now stands fails, nothing is said. A failed end-of-run note also goes unreported. Starts should never stall on an open prompt, and every failure should reach the user.

Today CheckUpdateAtStart takes upd::FolderLock and keeps it while it shows prompts. If the folder is busy it prompts, unless the updater started it, then returns. Otherwise it recovers and prompts under the lock, and it hands back r.target only when the restore replaced this very program. A second start that comes in while the first is mending the folder just sees it as busy and says an update is running. main calls execv directly and ignores failure, so a start falls through to the normal windows even though its own build is gone. NoteUpdateCleanEnd writes under the lock and says nothing when the note fails.

I'll scope the lock to the reading and mending only. I'll collect texts, including what NoteStart returns, and show them after the lock is released. When the folder is busy, a start that was not launched by the updater retries for a short while, since another start may only be mending. Which program to return is decided by asking what now stands in place of self, so a replacement made by another start is also caught. The exec moves into StartInstead, which says why it failed and returns an exit code. NoteUpdateCleanEnd likewise says a note it could not write. The system-error wording moves to a shared upd::SystemErrorText so both the updater and the client use it. Tests should pin down that confirmation waits for the folder, that failed notes and recoveries are said, and that a read-only disk gets a Chinese message.